A malformed CSV volumes file can currently slip through or produce a misleading error. The CSV reader now reports faults alongside the rows it read. For a volumes file, any such fault should be reported to the user as the error, with the file's shown name.

In volumesOf, a CSV file goes through readCsvGrid(data) and its grid is wrapped straight into a Sheet. The reader's interface is changing: it now takes the shown name and returns a CsvGrid holding the rows read so far and possibly a fault. The old call no longer fits, and ignoring the fault would let a broken file be read as a truncated one and its volumes silently undercounted. The annex reader uses this fault in a more lenient way. It throws only if a header row exists before the fault, so that a non-annex file is still called none. A volumes file is short and read whole, so I don't need that leniency. Any fault is the answer, and I throw it directly.

If there is no fault, the rows move into the Sheet and the header search and "keine Kopfzeile" error stay as before. The XLSX path is untouched. A test should feed a CSV with a fault, for example a broken quote after the header, and expect that fault's error rather than the number of volumes.